When a host reply or host-to-Dart message is larger than the socket transport's frame limit, the whole connection to that Dart side is closed. An oversized answer to one method call should not tear down everything else. Only that item should fail. A reply should reach the Dart caller as a recognizable error. An oversized host message should be dropped, and its sender told there is no reply. Each case should leave a log line naming the channel.

Today the Dart-side handler builds a full replyFromHost SocketFrame and hands it to SocketConnection::send. That call goes to queueLocked, which encodes under the mutex. When encodeSocketFrame fails because the payload is over kMaxSocketFrameLength, it sets send_fault_, and that is what closes the connection. The replyFromHost frame this file builds carries only the reply id, with an empty channel. It has no channel, so queueLocked could log nothing useful even if it handled the failure. I'm moving reply framing into the connection. The new sendReply takes the id, the channel and the payload, so an oversize can be turned into an error envelope with code kSocketReplyTooLargeCode, and the log line can name the channel. On this side both reply paths need to pass frame.channel. That includes the path where the messenger is gone, which sends nullopt.

Encoding moves out of the lock, because a frame may be tens of megabytes. As a result, sendFromHost has to take its id before locking, so next_host_message_id_ becomes atomic. An oversized host message is dropped and its reply callback gets nullopt. queueLocked then only checks the pending-output limit, and sendFault's comment is narrowed to match. The test should show three things: a "huge" call gets the error code on its own id, an oversized event is dropped, and an oversized call gets nullopt. After all that, a small event still arrives on the same connection.